FileExists sometimes answers for files in the data folder from a listing of that folder. The listing is built at start-up and can also be carried over from earlier runs. It only stays correct if every place that creates, renames or removes a file remembers to drop it, and a missed place means a wrong answer about whether a file exists. I want FileExists to always ask the disk, and every write, truncation, rename or delete to invalidate what the run has cached. The file that earlier versions kept for the listing should be cleared from the data folder on the next tidy.

Today FileExists has a shortcut. When the run holds DataFolderNames, any path that starts with DataFolder, is longer than it, and has no further '/' is answered by FolderFiles::Has. That method binary-searches the sorted regular-file names. Names whose type was a link or unknown fall back to a stat. FolderFiles itself reads the folder with getdents64 into a stack buffer. Around it the Run carries a lot of state: KeptListing, FolderListings, FolderListingsBytes and the read/changed flags, so a listing can be reused from one run to the next.

Keeping this correct is the weak point. OpenOrFail calls DataFolderNamesChange when O_CREAT is set, a listing is held and the file doesn't exist yet. The journal replay and TidyDataFolder call it by hand before rename and unlink, and DeleteFileIfExists calls it too. Any new path that changes names and forgets the call leaves FileExists lying for the rest of the run. The gain is fewer stat calls at start-up. I don't think that is worth the cache, the kept file and the stamp logic, so I'll drop the whole mechanism and let FileExists do a plain stat with S_ISREG.

What remains cached in a run is the lock-date and week LinesRead entries and the last picks lookup, all keyed on FileWrites. I'll gather these into one struct on Run, ReadThisRun, with a comment saying why it holds: the folder lock keeps other runs out, so a read stays true until this run itself writes. The rule I want is that every mutating helper bumps ReadThisRun.FileWrites. OpenOrFail already bumps it for O_WRONLY or O_RDWR. SetFileLength already bumps it directly, and DeleteFileIfExists will bump it directly instead of through DataFolderNamesChange. One thing is lost: a create bumped the counter even without write flags. I should check that no caller opens with O_CREAT read-only.

The journal does a raw rename today. Rather than repeat the counter bump there, I'll add a RenameFile helper next to DeleteFileIfExists. It bumps the counter and fails through FailFromErrno the way writes do, and ApplyJournal calls it when the work file exists. Keeping DataFolderNamesChange as an empty hook would only invite the same forgetting, so it goes.

TidyDataFolder no longer receives a listing, so it lists the folder itself with opendir/readdir. It runs once, so the stack-buffer trick isn't needed. The "." and ".." entries come through, but a directory fails the S_ISREG check in FileExists, so they are harmless. The tidy also unlinks the leftover listings file by its name after DataFilePrefix. Its unlinks don't touch the counter, whereas before DataFolderNamesChange bumped it as well as dropping the listing. That is probably fine because tidying happens before anything is cached, but I need to check where it runs. Start-up code that built or loaded listings and called KeepDataFolderNames, and the folder-listings header, also have to go; I'll grep for FolderFiles, DataFolderNames and FolderListings.

Tests should pin down several things. FileExists must see a file created or removed behind its back in the data folder. FileWritesSoFar must rise on RenameFile, SetFileLength, DeleteFileIfExists and write opens. After journal replay renames a work file over a data file, LinesWhileUnchanged must reread it. TidyDataFolder must finish journals first, remove work files and the old listings file, and leave the script's own work-file name alone.